The simulated host can only answer a script's commands by executing them against the simulated studio installation. We want to replay a script against answers recorded from a real session. Every command should get back exactly the reply or result that was recorded, and the recorded device updates should be delivered to the script as they came. This lets a script's behaviour be reproduced faithfully even when the installation model can't produce those answers. The script's own bookkeeping (registrations, event acknowledgements, detaching) must still be tracked so checks keep working.

Today every command that parses goes through `execute`, which answers lookups and properties from the installation and checks registrations against it through `deviceFor`. A replay would break this. The recorded answers come from a studio the simulated installation may not describe. So registrations for unknown devices would throw, and the replies would be whatever the model says rather than what was recorded. The learner hook doesn't help either: it only fills gaps and still routes through execution.

I'll give the host an optional, externally owned answers object, set the same way as the learner, with a null default so existing behaviour is unchanged. When it is set, `respond` skips `execute` and calls a narrow `keepTrack`. That routes IR/RR/IU/RU to `executeRegistration`, so registrations are still recorded, but with the `deviceFor` check skipped. It removes "ET" ids from `unacknowledgedEvents` and marks "AS" as detached. The reply then comes from the recorded answer. For commands that carry no reply, the recorded integer result is remembered per command in a member and returned from `executeCommand` instead of the usual 1/0, and the trace shows that number. `afterExecute` hands off to the answers object, and `releaseReply` tells it when the current script hands a reply back. I'll also add `deliverUpdate` so a replay can push a device update with exact device, index, number and text, traced like normal updates.

Tests should pin down a few things. A reply-less command returns the recorded result, not 1. Reply-carrying commands hand out the recorded text. Registrations for devices absent from the installation are accepted under replay. ET and AS still update script state. Behaviour without answers set is unchanged.